When the quick-capture screen saves, changes or cancels a sale, it updates each product's stock and kardex rows one line at a time. If another station holds one of those rows, the save has already written part of the document before it hits the conflict. That leaves stock inconsistent. The save should secure every product row it will touch before its first write, or be refused with nothing written.

Today EjecutaGuardado takes the document's own claim (guardado_->Toma on the document key) and any invoiced remissions, then goes straight to writing. Each product row is only contended inside DescuentaExistenciaPartida, line by line. A row held past the retries gets logged to Existe.dbf, and the line is written. I want all product and totals rows taken up front, through TomaProductosGuardado, and released on every exit path. A local struct whose destructor calls SueltaProductosGuardado covers the early return for a cancel and any exception.

Ordering matters. For a new sale, no document number is claimed first, so the products are taken right after the remissions and before AsignaNumeroFinal. For a change, they are taken only after the document key is held. The old lines' keys come from the saved partidas under controlAnterior, and nothing should move them underneath me. This is probably also meant to keep claims in the same document-then-products order the invoice screen's TomaProductosFactura uses.

A test should show two things. First, a change whose product is held elsewhere writes nothing. Second, a cancel releases the held rows even through its early return.